Sometimes the packet log shows a reply arriving before the request that caused it. When the device answers quickly, the received entry is logged before the written one. The log should always show an outgoing packet before any reply it triggers, so traces can be read in order.

Right now sOutPipeProcess takes a packet from outFifo and writes it, through _writePooled or _writeOne depending on link->pooled. Only after that write returns does it call _logPacket with aPACKETLOG_WRITTEN. Once the bytes are on the wire the device can answer. The receive side probably logs that reply on its own thread, so it can get its entry in before the writer thread reaches its log call. That is the misordering. The fix is to log just before the write. The entry then means the packet is about to go out rather than that it went out, and I think that is acceptable for an ordering trace.

If the write then fails, the log will still show a packet marked written. I'll keep that in mind, but no error path from the write calls is used here anyway. The drain loop that runs after running goes false writes without logging, and I'm leaving it as it is. A test should have a peer reply the moment it receives a packet, then check that the written entry always comes before the matching received entry.